The test sources don't follow one consistent layout. Some lines run past the column limit, and comment spacing and access-specifier indentation vary from file to file. The tests should be reformatted to match the project's formatter style so diffs stay clean and style checks pass. Test behaviour must not change.

This file holds the hostile-input test for damaged icon files. Its IconFile call is wrapped so the third IconEntry argument continues on an aligned line. The formatter would rather break after the opening parenthesis and keep the braced list together on the next line. The closing namespace comment uses two spaces before the slashes where the style wants one. Other test files have the same drift: the ModuleTest fixture's protected label is indented differently, trailing comments use two spaces, and several ExpectError calls and an initializer in the OptimalChoice cases run past the limit.

I am applying the formatter's output as it stands instead of adjusting lines by hand, so later runs leave these files alone. None of this touches semantics. The random seed, the 600 rounds and every expected error string stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should produce no further edits.